The statement parser decides between its "missing command" and "missing label or command" errors by reading the first byte of the entry's raw label buffer. It should ask the entry whether a label was set instead. The errors reported must stay exactly the same.

When the current token in `StatementParser::parse` matches no grammar, the parser builds a local `afterLabel` from `entry.label[0] != '\0'`. If a label came first and the control-trimmed token is still no keyword, it fails with `kMissingCommand`. Otherwise it fails with `kNotLabelOrCommand`. The logic is right, but the parser depends on how `ScriptEntry` stores its label: a char buffer where an empty string means no label. I want that knowledge to live on the entry. So I call `entry.hasLabel()` inline and drop the local. `ScriptEntry` probably needs that method, and I still need to check or add it. It must mean exactly "first label byte is non-zero" so the behaviour does not shift. While I am here I also remove the stray blank line before the anonymous namespace closes.

Tests should pin all three outcomes. A label followed by an unknown word gives `kMissingCommand`. An unknown word with no label gives `kNotLabelOrCommand`. A label followed by a real keyword with control characters stuck to it also gives `kNotLabelOrCommand`.